The picture can now be zoomed and scrolled, and an optional magnifier can follow the pointer, but the colour read-out beside the pointer still assumes an unscaled picture that fills the control. When zoomed, the read-out drifts away from the pointer. It can land over the scroll bars, and it keeps showing while the pointer rests on a scroll bar. After a zoom or scroll with the pointer held still, it names the wrong pixel. It should sit at a fixed screen distance from the pointer and stay inside the visible part of the picture. Where the magnifier is on, it should share that space with the read-out, and both should hide together.

Today `picColor_MouseMove` places `txtCursor` by converting the pointer's coordinates and a point `kReadoutDx`/`kReadoutDy` further on through `toPixels`. The offsets are counted in picture pixels, which only works while a picture pixel is a control pixel. At a higher zoom the gap grows with the zoom, and zoomed out it shrinks until the box covers what it describes. `ReadoutBoxPosition` then clips against `picColor->size()`, which includes the scroll bars, so the box can be pushed under them. I want the offsets counted in the control's own pixels. That means turning the pointer's picture coordinates into a widget point once, with `widgetPointOf`, adding the offset there, and clipping against the size of `viewRect()`. At 100 % this gives the same placement as now.

The cached pointer position is the subtler problem. `PointerToPicture` returns the picture coordinates stored with the last pointer event whenever the screen position and the control's origin have not changed. That check catches a moved window but not a changed view. If the user zooms with the wheel or keyboard, or drags a scroll bar, while the pointer stays put, the cache gives the pixel that used to be there. I keep the screen-position and origin check. Instead of storing coordinates, though, I ask the picture box for its last pointer coordinates worked out through the view as it is now. If it has none, the fallback goes through the mapping, `coordinatesAt`, rather than `fromPixels`, which knows nothing of zoom or scroll. `picColor_PointerMoved` then stops saving `x`, `y` in `m_lastPointer`.

`refreshReadout` has the same blind spot. It tests the pointer against `picColor->rect()`, so a pointer resting on a scroll bar still gets a read-out of some pixel hidden behind it. I test the pointer's widget position against `viewRect()` instead and hide the read-out otherwise. An active pick point also needs a rule. Once the user has stepped with the arrow keys, the read-out belongs to `m_pickPoint`, and a view change moves where that point shows. So refreshing re-runs the placement at the pick point and ignores the real pointer. This matches the Return handling elsewhere, which also gives the pick point priority and refuses to record a point off the view.

For the magnifier I do not want two independent placements that can overlap each other. When `m_loupe` exists I call `ReadoutAndLoupePositions`, passing both sizes and the view size, then move the box and pass the loupe's place to `showLoupe` along with the picture coordinates. With no loupe, the old single-box call stays, so nothing changes for users without it. Every place that hides `txtCursor` must also call `hideLoupe`. That covers `Form_MouseMove` and the off-view branch of `refreshReadout`, or the magnifier would hang in place after the pointer leaves.

The offsets become `double`, since they are now added to a `QPointF` in widget space rather than passed as float scale units. The comment has to say they are the control's pixels. I still need to check that whatever triggers `refreshReadout` on zoom and scroll actually calls it, and that `lastPointerCoordinates` is invalidated where the view's serial changes.

Tests should pin several things. The box's offset from the pointer is the same in control pixels at 100 %, at a higher zoom and zoomed out. The box never overlaps the scroll bars, and it is hidden, along with the loupe, while the pointer is on one. After a zoom or scroll with a still pointer, the read-out names the pixel now under the pointer, not the old one. With a pick point active, a zoom keeps the read-out on the pick point. With the loupe on, the box and loupe do not overlap and both stay within the view near the edges.